When the chart follows a file that keeps growing, every new batch of points causes a full repaint of the data layer. That means re-reducing every series over the whole view and redrawing every axis, label and line. The cost grows with the size of the file, so a large followed file makes the chart sluggish even though only a few points at the right end have changed. When points are only appended to data the chart was given, it should redraw just the end of the plot and what depends on it. The picture it produces must stay identical to a full repaint.

Today, when `paintEvent` finds the layer invalid, it may reuse the image's memory if an opaque background covers it. Even then it always calls `r.render(lp, l, size(), false)` over the whole widget. `renderer()` builds a `ChartRenderer` from the model alone, so `paintData` decimates each full series for the view every time. Appending points to a followed file therefore costs as much as loading it fresh.

I want the widget to remember what the layer was drawn from: the model, the layout, the size and the identity of the lent columns. On the next repaint it can then ask for the stale regions. `setData` records `ChartGrowth::columnsOf(data)`, and `m_growth.staleParts` returns either `nullopt` (repaint everything) or a list of rects. These cover the end of the plot and the X labels. I render once per rect with `lp.setClipRect`. Afterwards `m_growth.drawn` records the state, including whether the repaint was full. The partial path is only allowed when the image was actually kept. That needs an opaque background, an integral dpr, and an unchanged size and dpr, so I name that condition `kept` and gate on it. A freshly allocated layer has nothing to build on.

The identity of the columns must go away as soon as the chart owns its own data. `beginData`, `setValue` and `setPoint` reset `m_columnsId`, so edited data always falls back to a full repaint. `renderer()` passes the lent values through `setLentValues`, which lets `paintData` reduce only the points near the clipped end. That work lives in the renderer. `paintData` has to respect an existing clip: it returns early if the clip misses the plot, and intersects its own clip instead of replacing it. Lines are trimmed to the segments that can reach the clip, starting on a `kLinePiece` boundary so the wide-pen pieces stroke exactly as in a full draw.

A test should compare a layer grown through the partial path with a full render of the same data, pixel for pixel. It should cover 2D and 3D, wide pens, and the X labels. It should also check that setting values or points, resizing, changing dpr, or using a translucent background all force a full repaint.